When a hand-edited table has a field the run reads as a number or as text, but the field has another type, it silently reads as 0 or as "". Every result then changes with no warning. Such a mismatch should stop the run with a data type error that names the field and the table.

Today Runtime::Number tries a fast path first. It is taken when the work area has the field with a numeric type. Otherwise it falls back to Get(field, where).number(). Runtime::Text always returns Get(...).text(). So a character field read as a number, or a numeric or logical field read as text, quietly becomes 0 or "". I keep the Value from Get and check its type. Only then do I call Raise with ErrorCode::kDataType and "FIELD", a message of the form "<field> is not a numeric field" or "is not a character field", and wa.file_name(). I raise only when wa.in_use() and wa.FieldIndex(field) >= 0. A name that is not a field of the current table, such as a memory variable, keeps today's behaviour and is not treated as a bad table. For Text, I reject numbers and logicals. Anything else still goes through text() unchanged.

Keys and years like NR and PY must still work whatever their type. That probably holds because they are compared through other paths and not through Number or Text, but it needs a test. The tests should pin three cases: a renamed DT, J9 made numeric, and TC made character. Each should exit with "Run-time error 1020: Data type error" and the field message. NR numeric and PY character should still succeed, and the output should carry PY as "2010".